The splat setup tests, and the clipping and coverage-mask tests next to them, check related fields of one result with long runs of separate equality assertions. The runs are hard to scan, and a failure reports one field at a time, so the other fields of the same group go unseen. The same groups should be checked together, so that a single failure report shows every field of the group at once, actual against expected. What each test checks, its values and its comments should not change, and the files should read more compactly.

Today the fixture helper expectSizes checks sizeQuarter, sizeHalf and sizePixel with three separate EXPECT_EQ calls. Several tests do the same with pairs. LifeFadeOfTheAlpha checks alpha and sizeQuarter after each draw, BallSetupOfATinySplat checks tinyBall and ballDepth, and BoxesInsideClippedAndOutside checks bottom or top together with firstRow. Each check stands alone. When one of them fails, the report shows that single field, and the reader has to piece the state back together from the other lines.

I plan to pack each group into a std::tuple on both sides of one EXPECT_EQ. gtest prints both tuples in full on a mismatch, so the whole group shows up at once. Class template argument deduction lets me write std::tuple(a, b) with no template arguments. I considered gtest matchers such as FieldsAre, but those work on a struct and not on a loose set of fields, so the tuple stays closer to the present style. I only group checks that describe one state. sizePixel in the tiny-ball test keeps its own line, because its comment (q = 26.67) belongs to it. The EXPECT_NE pair after draw(0, 7, 0) also stays as two lines, since it states two inequalities and not one equality.

Edge cases are about types. std::tuple equality needs each pair of elements to be comparable. The deduced element types can differ, for example an int field against a named constant such as INSIDE_RAN or NO_KERNEL, or against H - 1. Mixed integer types still compare element by element, but signed and unsigned mixes may warn, so I need to check the field types. In the mask test I keep laneMask on its own line against the unsigned 0xFFu shift, and group only words, lane and shift. Each tuple must also be printable, which holds for integers and probably for the enum-like constants too. One cost is that a failing tuple no longer names the field. The order of values then matters, and I keep it the same as the order of the present assertions.

The same rewrite applies to the clipSplat and selectCoverageMask tests in the coverage-mask test file, which needs #include <tuple>. This file probably needs it too, unless it already comes in through another header, and I should check. Every value that is asserted today must still be asserted, with the same expected numbers. The tests should pass unchanged, since only the form of the assertions changes.